The open-file dialog is reached through a record that mirrors the Windows structure. It has a packed "description\0pattern\0…\0\0" filter string, a 1-based filter index, flags, an owner handle and a caller-sized path buffer. Every backend and test has to parse or build that format. Callers should instead pass a title, a list of filters and a chosen filter, and get the picked path back.

Today the driver test reads the fake backend's recorded call as the raw record. It checks filter_index against 1 and unpacks call.filter with FiltersOf from platform/file_filters.h. On the other side, the GTK and Windows backends each re-parse or copy the packed string, and they copy the result into record->file under a max_file bound. I want FileFilter to live in platform/dialogs.h as a structured type. OpenFile then takes a title, a vector of FileFilter and a 0-based preselected index, and returns the path as a string. I prefer this to keeping FiltersOf as a shared parser because the packed text carries empty-description and missing-pattern edge cases, and the filter index is 1-based with 0 treated as the first. None of that is useful beyond the system call itself. Windows can rebuild its list with WideFilterOf from the vector and add 1 to the index.

The fake backend now records title, preselected and filters directly, so this test has to follow. It should pin the title "choooose" and preselected 0. It should also pin the first filter's description "*.bmp;*.jpg;*.png", which was never checked while the text went through FiltersOf. The existing two-filter count and the pattern lists stay as they are.